Encrypted documents currently open like any other, so their entries come through as undecryptable ciphertext. A document that cannot be decrypted with the given password, or at all, should be refused and list nothing. The reason should say which security handler it uses.

Right now ReadDocument maps the file, sets up the scan state over the body, copies request.settings, moves the opened archive into the caller's slot and reports success. It never looks at whether the document is encrypted, so later listing works straight off the raw body. I want to set up the document's security right after the settings are copied, while the archive is still only local. I'll give it a string_view over the body, with the size cast to size_t, plus request.password, and keep the result in target.security. If that setup fails, I return early with Refused carrying the status. In that case archive is never assigned, so no half-open archive stays behind. I also copy target.security.handler into the outcome, so the caller can say which handler was involved.

This depends on an OpenOutcome field sized to match the handler array, since the copy uses sizeof. It also needs the security setup itself, the CNG hashing and AES pieces in the platform layer, and a decrypt stage that reads target.security later. All of these still need checking. Tests should pin down several cases. An encrypted file with a wrong or missing password is refused, lists nothing, and reports the handler. The right password opens it. Unencrypted documents behave as before.